The CLI prints file and folder paths with `std::filesystem::path::string()`. On Windows that gives bytes in the ANSI code page, not UTF-8. Players often keep their saves in folders with Chinese or Japanese names, so messages such as "game folder:", "officer file:" and the errors about the Wine prefix, user.reg or the users folder come out garbled or lose characters there. Every place the program shows a path to the user should print it as UTF-8, so that names read correctly on every platform.

The `where` command names the Wine prefix in several places. These are the missing-prefix error, the `user.reg` and `drive_c/users` errors, and both lines of its normal output. In each place it builds the text with `.string()` on a `std::filesystem::path`. On POSIX that is the native byte string and is usually already UTF-8. On Windows it converts the wide native path through the active code page, and any character that code page lacks is lost. The rest of the output is UTF-8, for example the `GbkToUtf8` text, so paths are the odd one out.

The fix is to route every path through one conversion, `PathToUtf8`, at each point where it goes into `c.err` or `c.out`. That keeps the rule in a single place. I could call `.u8string()` directly at each site, but in C++20 it returns `std::u8string`, which does not stream into an ostream and would need a cast everywhere. I also keep the fallback text "$WINEPREFIX or ~/.wine" as a plain `std::string`, so both arms of the ternary still have the same type.

The same `.string()` habit sits in the backups, face, report, notify, table-loading and output-writing paths, so those need the same treatment. A test should create folders and a file with Chinese and Japanese names, such as 武将の保存 and 织田家. It should check that commands accept those paths, and that the names come back byte-for-byte as UTF-8 in output and errors. It should run both in-process and as the real program, since on Windows the arguments arrive as UTF-16.